Today every module setting is ignored unless the "mod1 depth" value happens to be stored. If that one value is missing or unreadable, every stored module setting silently falls back to factory defaults. Each stored value should load on its own, and a missing one should reset only itself.

In LoadSettings, inside the one RegBatch used for the whole load and write-back, the code clears g_StoredValues and then calls RegReadDword for "mod1 depth" against a MISSING sentinel. Only when that one value exists does it loop ReadModule over modules 1 through MODULE_COUNT. So a store that holds every module value except "mod1 depth" loads none of them, and the table stays at factory settings. That is a gate on a single unrelated key, probably left over from treating that key as a marker that anything was ever saved. The simplest fix is to drop the gate and always run the ReadModule loop.

This relies on ReadModule already falling back to a default for each value it cannot read. I still need to check that, along with what it records into g_StoredValues, so the write-back does not invent entries. When the store holds every value, the result must be the same as before. A test should store every module value but "mod1 depth" and confirm that the others load while that one takes its default. A second test with an empty store should still give the factory table.